The Ormu Controls panel offers include names and image names as combo choices, but they come from the first skin activated while the options are on and then stay fixed. When I open a window file from a second skin, I still get the first skin's include names, and probably its images too. Choosing one would write a name that the current skin does not have. Names added to or changed in a skin while I edit also never show up. The choices should always come from the skin of the document I am editing and reflect its files as they are now.

The editor tests describe the current behaviour. After a window file from the demo skin is activated with include names switched on, the include row becomes a combo with the demo skin's names. When a window file from the other skin is opened afterwards, the combo still lists the demo names. The test name says it outright: the names come from the first skin activated while the option is on. A skin activated while the option is off is not remembered at all, not even its folder, and that part stays as it is.

That is the wrong behaviour for anyone who works on more than one skin in a session. An include name from one skin, written into another skin's file, points at nothing there. The same goes for a texture filename chosen from the wrong skin's media folder, which the preview then cannot find. The cause is probably that the names are collected once and kept without being tied to the skin they came from. The same stale state is why a newly added image or a new include in `includes.xml` never appears.

I want the choices worked out again for the current document's skin each time the property rows are rebuilt. I could keep a cache keyed by skin folder instead. That would fix switching skins, but files edited in the meantime would still be missed unless I also watched the folder or compared timestamps. That is more machinery than a rebuild of the rows needs. Reading at rebuild time matches what the tests already expect elsewhere: image names show up from the next rebuild after the option is switched on. So "next rebuild" stays the single point where choices are refreshed. I still need to check that scanning the media folder and the includes on each caret move is cheap enough for large skins. If it is not, a per-skin cache that is checked against modification times is the fallback.

Some edge cases stay as they are. While an option is off, its row stays a plain edit field. Activating a skin with the option off must not make it count later. The existing test keeps that part and still expects the texture row to be an Edit while image names are off. I also need a look at a document that lies in no skin folder, which should probably fall back to plain edits rather than keep the last skin's names.

In the tests, I rename `IncludeNamesComeFromTheFirstSkinActivatedWhileSwitchedOn` so the name no longer says "first". Its final expectation changes from the demo names to exactly `OtherOnly` for the other skin. I add `NamesFollowTheDocumentsSkinAndTheFilesTheyComeFrom`, which switches both image and include loading on and writes an `other.png` into the other skin's media folder.

That test pins down three things. First, in the demo skin the texture combo must not offer `other.png`. Second, after opening the other skin's Home.xml, its texture combo offers `other.png` and its include combo offers only `OtherOnly`. Third, after writing `added.png` and rewriting `includes.xml` to add `Changed`, moving the caret to the texturefocus line, which rebuilds the rows, must offer `added.png` and exactly `OtherOnly` then `Changed`, in file order.